Our engine tests reach straight into the download manager's internals: they read its running totals, item list, worker list, saved parts and done flag as public fields, and they tune part counts through override setters on the manager itself. Some of that state belongs to the manager thread and is read while that thread may still be running, which is a race waiting to bite. I want the manager's state encapsulated, and the tests to read the counters, and the state only the manager thread may touch, in ways that respect that ownership. I want them to configure part counts the way real callers do.

At present the fault tests read `manager_->totalWritten.load()` directly and set part counts with `manager_->SetPartsAtOnceOverride(2)`. `ProbeWithoutAUsableAnswerFails` checks `manager_->itemUrls.empty()` while the manager thread is still live. The atomic counter is harmless to read, but `itemUrls` is plain manager-thread state. Reading it from the test thread with no synchronisation is a data race, and nothing in the type tells the reader that.

I am splitting the manager's surface in two. The shared counters become read-only accessors, `TotalWritten()` and `TotalSize()`, so the atomic fields themselves can stop being public. The thread-owned fields (`itemUrls`, `allDone`, `workers`, `savedParts`) move behind `Owned()`, which names the ownership at each call site. It may be used only from the manager thread or after `Quit()` has stopped it. I prefer this to adding a getter for every field. It keeps the rule in one place and stays honest for code such as `StopOnLastWrite`, which sets `stopRequested` from inside a write callback that runs on the manager thread. I am also dropping the override setters. The fixture instead holds part settings (`parts_.partsAtOnce`, `parts_.extraParts`) that are filled in before `StartManager()`, probably handed over the way a real caller's settings are. `SetMaxPartSize` stays as it is.

The edge case in this file is the probe-failure test. To read `itemUrls` legally I have to call `manager_->Quit()` before the check. That check sits inside a loop over cases, so I still need to confirm that each iteration gets a fresh manager and does not reuse the one that was quit. The `RequestCount("/b.bin")` check after it only asks the server, so it does not depend on the manager running. Elsewhere, a test that inspected `workers` after completion would now be reading owned state on a live thread. It can reach the same parts through the `DLGN_PART_STARTED` notifications instead. The restore fixture's `onRead` hook runs inside the manager, so it can write to `Owned()` directly.

The tests should keep asserting exactly what they did before: zero bytes written when a range answer is wrong, 20000 and 30000 written at the points already checked, and an empty item list after a probe fails. That shows the switch to accessors changes no behaviour. Running them under a thread sanitizer should then show no race on the owned fields.